When a command writes an output that is really one of its own inputs (the open table or the archive being read), reached through a symlink, a hard link or another spelling of the path, the program can replace that input. Such writes should be refused with a clear reason. The input must stay intact, and the table's own saves must still work.

Today the header for atomic file replacement refuses targets that are not regular files or that their owner made read-only, and nothing more. The only guard against writing over an input is outputIsInput(output, input). Each command has to call it and pass the right input. A write that skips the call still replaces the input. I want the rule inside Replacement itself. The files the program reads from register as held inputs, and Replacement refuses any target that is one of them, whatever name it is given. The table's own rewrite has to get through, so the constructor takes an Of argument. Output is the default and OwnInput is used by Table::replaceFile. After the rewrite, the table holds its new file again.

The header comment has to say that held inputs are refused. A test should hold an input and then try the real name, a symlink, a hard link and a ../ spelling. Each should fail with "это тот же файл, что и исходный файл" and leave the input unchanged. The same test should check that an OwnInput replacement succeeds, and that a write through the link works once the input is released.